Saving a skin currently trusts whatever sits at the target paths. If the skin folder holds a symbolic link or junction, either as a subfolder or in place of a file, saving can write into the place the link points to. It can also delete temporary files or case-twin files there. A link where a file should go is refused outright as "not a file". Saving should never touch anything outside the skin through a link. A link standing where a file belongs should be replaced by the new file, and its target should stay as it was.

Right now `StagedFiles` takes links at face value. `sweep` lists every temp-prefixed file in a folder and removes it. When that folder is a link, those are another place's files. `commit` runs the same cleanup over each folder it wrote to. `stage` rejects any target that exists and is not a file. A link to a folder therefore fails with "cannot replace … it is not a file", even though the rename would simply replace the link itself. A link to a file passes `isFile()`. Then `holdsAlready` may compare the target's bytes, skip the write and leave the link in place, so the skin keeps pointing somewhere else.

The fix uses the new `folderlookup::isLink` check, which covers symlinks and junctions. I'll add a small `isLinkedFolder` helper that cleans the path first, because a trailing slash can stop `QFileInfo` from seeing the link itself. `sweep` returns early for a linked folder, and the cleanup loop in `commit` skips one. In `stage`, a link at the target is allowed through and is never treated as already up to date, so the rename replaces the link. I'm not refusing every link, because a leftover link where a file belongs should just be overwritten. Refusing the whole save through a linked skin folder is handled in the writer, and `ensureIconFolder` there swaps a linked ico folder for a real one. `removeCaseTwins` gets the same folder guard.

Tests should cover several cases. `sweep` on a linked folder must leave the target's temp files alone. Staging over a link to an identical file must replace the link with a real file and leave the target untouched. A dangling link or a link to a folder at the target must be replaced rather than refused. Committing into a linked folder must not remove anything there.